Two places decide whether two database paths name the same store: the guard against merging a seed into itself, and the check that keeps an export from overwriting the store. Each defines its own copy of the path-normalizing rule, so the two could drift apart. There should be one shared definition used by both.

Today, HistoryStore::mergeSeed returns an empty refused map at once when the seed path and url() match after making both absolute and lexically normal. It does this through a file-local standardized helper in an anonymous namespace. Another source file has a byte-for-byte copy of that helper, which isStoreFile uses to compare a destination with the store. Nothing makes the two copies stay identical, and a fix to one, for example resolving symlinks, would quietly leave the other behind.

I'll put a single inline function, standardizedStorePath, in the quorla namespace in the header beside HistoryStoreDatabase, with a comment stating the rule. Then I'll delete both local copies and call the shared one. A second anonymous-namespace helper would just repeat the duplication, so I'm not doing that. The header probably needs <filesystem> included; I should check. Behaviour stays the same. A test should show that mergeSeed with "dir/../store" naming its own file refuses nothing and does not open a lease, and that isStoreFile still matches relative and "."-laden forms of the store path.